The test record definitions put the opening brace of each struct on the same line as the name. Other parts of the code put it on a line of its own, so this file reads inconsistently and will keep showing up as noise whenever the formatter is run. Bring the struct declarations in line with the project's brace style. No behaviour should change.

Every struct in this test-records header opens its brace on the declaration line: Service, FoundServices, EveryFieldValues, EveryField, the Single template and Empty. The project is moving its class and struct definitions to put the brace on the next line. The same treatment goes to ObjectIf itself, the benchmark's Account, and the records in the writer and time-point tests. So this file should match them, or the formatter will keep rewriting it and mix style churn into real diffs. The change is purely lexical: members, overrides of ApplySerializationMap and clear, the defaulted operator== on EveryFieldValues, and the template parameter all stay exactly as they are.

I'm not hand-tuning anything else here. Function bodies already put their brace on the next line, so only the type declarations move. Other files pick up formatter reflows of array initialisers, but this file has nothing like that, so only the struct braces change. No new test is needed. The existing suites compile against these records, so building and running them unchanged confirms the edit is cosmetic. A formatter check run over the file afterwards should report no further differences.